The benchmark for register 54 lines still uses English local names (list, unit, line, state, line54), while the rest of the SINTEGRA code, its tests and the other benchmarks are being moved to Portuguese identifiers such as lista, estado, linha, caminho and codigos. Mixing the two languages inside one module makes the code harder to read and review for a team that thinks in Portuguese. Please bring this benchmark in line with the others so its names read in Portuguese. Its behaviour must not change: same item data, same iteration counts, same counter name.

Right now the register 54 benchmark builds 1024 invoice items in items(), going through a QList<Item> named list and a per-item price named unit. line54 forwards an Item's fields to FmtReg54 with the model "55". The two benchmarks, Reg54 and Reg54Bytes, take a benchmark::State called state. They loop over the items with i++ & 1023, keep each result alive with DoNotOptimize, and report a "linhas/s" rate counter. The only thing wrong is naming. The counter is already Portuguese, FmtReg54 and Windows1252 are project names, and apart from qtd everything else local is English.

This is a rename and nothing else. In the neighbouring files the same shift is happening: the whole-month benchmark's state becomes estado and its app becomes aplicativo, test helpers become brancos and gravarArquivo, and ids becomes codigos. I follow those choices so the vocabulary matches everywhere. state becomes estado, list becomes lista, line becomes linha, unit becomes unidade, and line54 becomes linha54. I leave items(), qtd, it, i and bytes alone. qtd is already Portuguese, and the others are short or neutral. The struct Item and its fields (cnpj, serie, numero, cfop, valor and so on) already read in Portuguese, so they stay. The comments stay in English, matching the other files, where only identifiers inside comments change.

I also keep the registered benchmark names Reg54 and Reg54Bytes. Renaming them would change the names in benchmark output and in any filters people use. Keeping them is consistent with BM_SintegraGerarMes staying as it is elsewhere. The counter keys stay identical too, so result comparisons keep working.

The edge cases are mechanical. lista is a little longer than list, which shifts the continuation lines of the braced initializer by one column, so the aggregate arguments need re-indenting to keep the formatter happy. The line with qtd * unidade gets longer and has to stay inside the column limit. linha54 is used in both benchmarks, so both call sites change with the definition. This also needs a quick check that no other translation unit refers to line54. It sits in this file's local code, probably in an anonymous namespace, so nothing outside should see it. Nothing else in this file has to change.

There is no behaviour to test beyond what the benchmarks already do. What matters is that the file still compiles and both benchmarks still run 1'000'000 iterations over the same 1024 items. The "linhas/s" counter must still appear under that exact name. A run of the benchmark binary should give output in the same shape as before. The existing FmtReg54 unit tests pin down the line contents and are unaffected by these renames.